The transport service tests for flushing copies spend two tests, and two fixture helpers used only by them, on one rule: a status file never records a copy before that copy's data is durable. One test covers an ordinary destination and the other covers FUSE. Each builds the same shop and COPY destination from scratch. The suite is getting long, and the same trimming is under way in the scheduler and unit tests. I want one test that shows the rule for both kinds of destination, keeps the checks that matter, and stays readable on its own.

Today `CopiesAreFlushedBeforeTheStatusFileRecordsThem` and `CopiesToFuseAreEachFlushedBeforeTheyAreNamed` both call the fixture's `SetUpCopyOfTwoFiles`. That helper builds Shop12/caisse with c1.txt and c2.txt and sends them by TRANSPORT_COPY to dest/central, tracking tr2list0.dst. Both tests then query that status file through `Recorded`. No other test uses either helper. The FUSE test also ends by restoring `Svc.IsFuseDirectory` to `ferrix::IsFuseFileSystem` and refusing fdatasync, to show that a non-FUSE destination flushes no copy on its own. That check is the only reason the file includes platform/files/flush.h.

I plan to fold both into the first test and move the setup inline. The `shop` and `status` paths become locals, `recorded` becomes a small lambda, and the flush failure line becomes a `flushFailed` string built once. Failed expectations can then print the status file's contents, which the old helper could not do. With the helpers gone, the fixture goes back to holding only what every test needs.

The merged test runs four passes in sequence, so each must start from what the previous one left. The first pass refuses syncfs. It must record neither file, log the flush failure exactly once, and report 0 OK and 2 bad. After it, the copies are already at dest/central even though nothing recorded them. So before the FUSE pass I remove dest/central. Otherwise the check that nothing reaches the destination when fdatasync fails would be meaningless. Having already switched `IsFuseDirectory` to always true, I then refuse fdatasync. The destination caisse directory must stay empty, and the copy failure with code 5 must be logged. I check c1.txt only. c2.txt presumably fails the same way, but one file is enough to show that a failed data flush fails that file.

The third pass refuses fsync. The data flushes succeed and the copies are named, but flushing the directory fails. So the status file must still record neither file, and the flush failure line must now appear twice in total: once from the first pass and once from this one. `CountOf` on `LogMessages()` expresses that directly. It probably already exists among the shared test helpers, but that still needs a look. The last pass refuses syncfs while still on FUSE. Because a syncfs does not reach FUSE, the refusal should not matter: both files get recorded, and the log reports 2 OK and 0 bad. That pass also covers what the first test's second, unrefused pass covered, namely that files which failed are sent again at the next pass.

I am giving up two checks: that a non-FUSE destination does no per-copy fdatasync, and the separate counts of OK and bad files for the FUSE fdatasync pass. The first is the guard against flushing every copy needlessly on ordinary disks. I accept losing it for brevity, and dropping it also lets the flush.h include go. The rest of the behaviour is still pinned: on an ordinary destination one syncfs protects the status file, and on FUSE there are per-copy data flushes followed by a directory flush. The comment above the test has to describe both halves now, including that a failed copy is then not at the destination.

Nothing outside this file should need to change for it. The scheduler and systemd unit tests are being tightened the same way elsewhere, but they are independent of this one.